When a mapped image's NT headers cannot be read, the error trace can report a leftover Windows error code from an earlier, unrelated call, especially when the headers do not fit in the file. The trace should report the real reason for the failure.

Right now `MappedImageForcesIntegrity` calls `ImageNtHeader` only when `NtHeadersFitInFile` passes; otherwise `headers` is simply null. In both cases the failure branch reads `GetLastError()` afterwards, and falls back to `ERROR_BAD_EXE_FORMAT` only if that value is zero. When the size check rejects the file, nothing on that path has set a fresh error. So whatever an earlier call left behind, possibly something from the `GetFileSizeEx` call or from creating the view, ends up in the "failed to ImageNtHeader" trace. The value is then misleading.

I'll set the error where it actually arises. It defaults to `ERROR_BAD_EXE_FORMAT`, and it takes `GetLastError()` only when `ImageNtHeader` was really called, returned null and left a nonzero code. The trace then just prints that value. Resetting the last error before the size check would also work, but tying the code to the call that produced it is clearer. Tests should pin down both cases. A file too short for its NT headers should trace `ERROR_BAD_EXE_FORMAT`, whatever the last error was before. A file that passes the size check but has unreadable headers should trace the code `ImageNtHeader` reported, or `ERROR_BAD_EXE_FORMAT` if it left none. In both cases the function returns false.